When a tape list has a bad line, loading just fails quietly. The user cannot tell which line or field is at fault, or whether it is not a number or out of range. The failure should be reported with the line and field, like other load errors now are.

Right now TapeLoad walks the list with a TapeLineReader and calls parseTapeLine on every line itself. It sets readEntries_ as it goes and returns fail() on the first error. Nothing is kept but the position: the field index, whether the value is NotANumber or out of range, and the file path are all lost. I want a free function in the tape-parsing file that does the same walk and returns a Result<>. On failure it gives an Error of kind Invalid whose text names the field and the fault, tagged .at(number) with the 1-based line number. The caller adds the file path and logs it through logPassedOver. It sets readEntries_ and tapePos_ from the error's line and then fails. That keeps the entries before the bad line and leaves the buttons off, as before.

Line numbers start at 1, so the first bad line reports 1. A clean list returns an empty Result, and the caller then sets readEntries_ to tapeCount_. A test should check that a non-numeric field and an out-of-range field each give the right field index, wording and line. It should also check that a list with no bad lines passes.